Importing a Zept partner draft trusts its numbers too much. Out-of-range or not-a-number reals for positions, scales, volumes, key values, crop edges, mask settings and curve points are stored as they come. A large constant speed rate can push media times past the 64-bit range, and a large frame rate overflows the frame time. Tracks without "trackIndex", or with an id another track already has, are created under one id, then saved under one name and merged into one track on reopen. Imports should give sane values and distinct tracks, and saving and reopening should reproduce them exactly.

ImportZeptDraft and ImportClip turn draft values straight into floats and integers. ImportPairProp, ImportKeyFrames, the volume, the mask centre and scale, the crop rectangle and the speed-curve points all cast strtod or GetDouble results to float with no check. A NaN or a value like 1e300 lands in the item as NaN or infinity. Matting tolerance and radius are multiplied by 100 and cast to int32 with no bound. For a constant speed, MediaPos, MediaEnd and MediaDur are multiplied by whatever speedRate says and cast back to int64, which is undefined once the product leaves the range. A zero or negative rate is also accepted. frameTime casts rateNum times 1000 over rateDen to int32, which can overflow.

I want one small helper for reals. NaN takes a fallback chosen per field, usually the field's default, and everything else is clamped to a limit of 1e6. That is well inside float range and far beyond any meaningful position or scale, so later multiplications stay finite. Tolerance and radius are clamped to [0, 1] before scaling. The speed rate is handled apart. Anything not above zero, NaN included, becomes 1.0, and the rest is kept between 0.01 and 100. Even so, a huge media time times 100 can overflow, so the three times go through a scaling helper that saturates near ±9e18 instead of casting blindly. frameTime is capped at INT32_MAX. Rejecting a whole clip over one bad number would lose more of the user's draft than clamping does.

For a curve point, a NaN y should fall back to 1.0, so that after the y − 1 shift it means normal speed. A missing value still reads as 0.0, as it does today.

Track ids are the second problem. GetInt("trackIndex", false, 5) gives 5 to every track that lacks the key, and nothing stops two draft tracks from sharing an id. Each becomes a CMovieTrack with that number. The saver names the track node after the track, so two tracks are written under one name and read back as one. I will keep a set of ids used during the import. An id below 0 or above 9999 becomes 5, and a taken id steps up to the next free one. If none is left at 9999, the track is logged and skipped rather than given a duplicate id. Searching only upward is enough, since real drafts hold a handful of tracks. Tracks without clips are still skipped before any id is reserved.

Other code can also build duplicate ids, so the saver should not depend on the importer. Save will collect the ids of non-empty tracks. A repeated id is written under the next id that is neither used nor already written, with a "Track_%02d" name and a warning. SaveTrack gets a saved-id parameter for this.

Keyframes are the last point. When a clip has a speed curve, reopening a project probably lays the curve over the keys it read and clips them to the curved length. A fresh import leaves them unclipped, so the import and its saved copy differ. After ImportKeyFrames I call ReclipKeys when speedType is 2. I still need to check that this does the same clipping the loader does.

Tests should pin down three things. Three draft tracks without "trackIndex" plus one with index 6 must import as ids 5, 6, 7 and 8, and after save and reopen give four tracks with one item each. Two engine-made tracks sharing id 3 must reopen as two distinct tracks. Projects with their numbers pushed out of the usual ranges should save the same bytes twice.